The helper that sends a real left-button release to one element of the main window is private to one test file. The key-map opening tests now need the same click, to check that a key click during the busy period after the Open dialog opens nothing. The helper should be shared through the main-window test fixture instead of being copied.

Right now `clickElement` sits in an anonymous-scope helper area of this test file. It takes the element's `SkinRect` from `f.dlg().elements()[slot]`, builds a `QMouseEvent` for a left-button release at the rect's centre, and delivers it with `QCoreApplication::sendEvent`, the way the window system would. A new key-map test needs exactly this, to show that a click on key A while `state.busy` is set opens no dialog, and that the same click opens it once the busy period has passed. Copying the function into that file would let the two copies drift apart, so I am moving it into the `CMainWindowFixture` header as an inline function in `talvik::test`.

Because the header needs `QCoreApplication` and `QMouseEvent`, those includes go there, and the type is written as `layout::SkinRect`. In this file I delete the local definition, and the existing calls should then resolve to the shared one. It is probably worth checking whether this file's own Qt includes can now go. Nothing about the behaviour changes.